The word "spec" is scattered through names where it says nothing useful: the helper that builds the ppoll time limit, and several DOOR.SYS and DOOR32.SYS sample file names the tests load. I want names that say what each thing is for, with no change in behaviour.

Right now `TimeSpecOf` takes a millisecond timeout and clamps a negative count to zero. It returns a timespec of whole seconds plus the remainder converted to nanoseconds. Its only caller is `PollWait::Wait`, which passes it to ppoll as the limit, and only when no hang-up signal has arrived since the last wait. The name tells me the return type, not the purpose, and it is one more "spec" in a codebase where that word is also being dropped from sample file names. I will rename it for its role as the poll timeout. I prefer that to inlining the arithmetic into `Wait`, because the small helper keeps the clamping readable. The body stays the same, so negative and zero timeouts behave as before.

The same cleanup renames the sample references, such as the DOCEXAMPLE DOOR.SYS file and the ghostnet DOOR32.SYS file. That means every test and test-support path that loads them has to change too, and the sample files themselves probably need renaming to match. No new test is needed. The existing suites should still pass, and any reference left pointing at an old name will fail when that file cannot be read.